The generated complete-mode VB forms assume every table has exactly one key column. A table keyed on several columns cannot be opened in its edit form, because ShowRecord takes a single recordKey and the form keeps a single editKey. Self-referencing lookups have a related gap: a record's own dropdown offers the record itself as a choice. Dropdown entries show only the display text, which can make rows hard to tell apart. I want edit forms that take and remember every key column, lookup lists that can leave out the current row, and clearer dropdown labels.

Today the generator builds ShowRecord around one key. It declares one parameter and one editKey variable, and its update binds that single value. TCodeForm renames form.key and the non-key members against the names the form uses for itself, but it ignores form.keys entirely. ReferenceListFill always runs the same unparameterised select and adds each row's label with FieldText of the display column only. The statement helper StatementLines can only start a new statement, because its first piece always uses kFirstPiece.

For composite keys I want per-member naming. Each key column gets a parameter called key_<member> and a stored edit_<member>. I am keeping this for the single-key case too, rather than keeping recordKey/editKey as a special case, so that one code path serves both. KeyMembersOf returns form.keys when it is filled and otherwise falls back to form.key, so older form descriptions still work. ShowRecordParameters and ShowRecordArguments walk that list. They pick Long or String, and the matching conversion, through KeyIsInteger. For a key member that is itself a reference, the type has to come from the referenced table's key (refKeyIsInteger), not from memberIsInteger. Because key_ and edit_ are now derived from member names, both prefixes go into kCodeDerived. shownValues and columnsSet go into kFormsOwnNames, since the edit form probably needs them, so that a user member cannot collide with them.

Renaming keys has a catch. form.key is normally also the first entry of form.keys. If I run add() on it a second time, the collision check will treat its own earlier renamed copy as a clash and give it a different name. I match on memberId and memberName and reuse members_.front() for that entry, so code_.key and code_.keys[0] agree.

For the lookup list that excludes one row, I add ReferenceListFillExcept. It appends "where key <> ?" and binds the value through KeyParameterCall before executing. To make that possible, I split the query out of kReferenceFillHead into kReferenceQuery and kReferenceQueryExcept, so the head and loop templates are shared by both fills. The except variant deliberately has no "all" entry and no first-entry selection. I am also replacing FieldText with EntryLabel, passing both the key and the display value. The label helper itself lives elsewhere and still needs writing or checking there. Separately, later code probably needs to extend a statement that is already open, for example an update with variable columns. Rather than concatenate by hand, I am generalising StatementLines into PieceLines with an "appended" flag that sends even the first piece through kNextPiece. The double-quote guard keeps applying to every piece.

Other things need to change alongside this. The edit-form and list templates that call ShowRecord must use the new parameter and argument builders. The test helper that collects Dim names must accept bounded arrays such as "x(0)", not only "x()". It must also treat CDec, CBool, LenB and StrConv as builtins if the new VB code uses them.

Tests should pin down the single-key output now reading "Dim edit_loanId As Long", "Public Sub ShowRecord(ByVal key_loanId As Long)" and "Call AddLongParameter(cmd, edit_loanId)". They should also cover a two-column key producing comma-separated key_ parameters with the right Long/String types, and a reference key member taking its type from the referenced table. Finally, they should check that the except-fill binds its parameter before Execute, and that a member named like key_x or shownValues gets renamed.